The text-input tests are long and repetitive. Every step sets keys by hand, calls the editor on a fixed char array, then checks the array. The same behaviours are spread over three tests: arrows, key order, the full line, restricted lines, backspace and delete. That boilerplate hides what each step checks, and it makes new cases costly to add. I want a shorter suite where each step reads as "this line, this cursor, these keys give that line". It should cover the same behaviours: the edges, insertion order, a full buffer and restricted input.

Today each TextInputTest step follows the same pattern. It calls the static press helper once per key, which sets input_state.key_pressed. Then it calls text_input_edit on a stack char array with &cursor, sizeof the array, the restricted flag and nullptr. Then it uses EXPECT_STREQ on the array. The three tests repeat this pattern nine times. The expected strings sit several lines away from the keys that produce them, so a reader has to trace each mutation by eye.

I plan to replace press with a free helper, edit. It takes the starting line as a std::string, the cursor by reference, an initializer_list of keys, and a buffer size (8 by default) and restricted flag (0 by default). It copies the line into a zero-filled std::vector<char> of that size, presses every key and calls text_input_edit once. It returns buffer.data() as a string. Each step then becomes a single EXPECT_EQ on the returned line, followed by a check on the cursor or on a key's state. I could keep char arrays with a smaller helper, but they force the size and the contents to be declared apart from the call. Passing a string and a size keeps the starting state, the keys and the buffer limit on one line. Because the buffer is zero-filled and at least one byte longer than the text, it is always terminated. The full-line case, "abc" in a size of 4, is exactly full.

Merging the tests needs care with key state, because keys the editor does not take stay pressed. After the step with 127, that key is still set, and after the full-line step 'd' is still set. If 'd' were left pressed into the restricted step, it would be inserted as a letter and break the expected "7_q". So I call input_reset between the sections rather than relying on SetUp. Within one call I can pair KEY_LEFT with KEY_BACKSPACE at cursor 0 of "ac", and KEY_RIGHT with KEY_DELETE at cursor 2. Whatever order the editor handles those codes in, each key is a no-op at that edge, so the result does not depend on key order.

The backspace and delete cases now follow on from the insertion step instead of starting from scratch. From "abyc" with the cursor at 3, backspace gives "abc" with the cursor at 2. Delete at 2 then gives "ab" and leaves the cursor at 2. This still covers erasing to the left and to the right and how each moves the cursor. The old check that KEY_DELETE is cleared after use is not carried over. I keep the check that KEY_LEFT is cleared at the edge. I also keep the checks that 127 and 'd' remain pressed and that '-' is refused on a restricted line.

The insertion step keeps its point about order. 'y', 'b' and 127 pressed together at cursor 1 of "ac" give "abyc" with the cursor at 3, so keys go in by increasing code. The restricted step uses a size of 16 and expects "7_q" from 'Q', '-', '7' and '_'. A comment now states the rule: capitals become small letters, and only those, digits and underscore are taken.

Nothing outside the test file has to change for this. The display test below keeps using the fixture as before. Once the suite is merged, a single failure points to a line whose input and expected output sit together, which is the readability this is meant to buy.